Unpacking a container into a deep output folder fails on Windows systems where long paths are switched off. Creating nested folders stops at 260 characters. The platform layer needs to create, remove and resolve folders at any path length, the same way on every system, so extraction works wherever it runs.

Right now the extractor's create_folders uses std::filesystem::exists and create_directories. On Windows those calls take no "\\?\" path, so past 260 characters they fail unless the system has long paths enabled. The platform header already has list_directory, file_info and stored_name, which go through our own path handling. I'll declare make_directories, remove_empty_folder and real_path next to them.

On POSIX these can stay thin wrappers over create_directories, rmdir and canonical. On Windows make_directories walks up from the absolute path to the first entry that exists, then creates the missing ones with CreateDirectoryW. It treats ERROR_ALREADY_EXISTS as success when the entry is a folder, since another process may have made it meanwhile. A file in a folder's place fails whether it sits at the end of the path or partway along.

remove_empty_folder has to refuse reparse points rather than remove the link. real_path should strip the "\\?\" and "\\?\UNC\" prefixes to give the plain form.

A test should build a path over 300 characters and check each of these: an existing folder is accepted, a file blocks either way with the not-a-directory text, a non-empty folder is refused, ".." is resolved, and a missing target reports not-found.